The Wine test driver's commands that wait for windows do not respect the time limit they are given. Each wait starts its own clock, so one command can run past its MS. For example, after the dialog appears, the wait for the OK'd box to close gets a fresh default wait. When a wait gives up, the driver prints only something like "no dialog" or "no message box". That leaves nothing to debug a failed run with. I want every wait in a command to share the command's one limit. A command that gives up should say what it waited for, for how long, and what it saw instead.

Today `MessageBoxCommand` reads its limit into `waitMs` and notes `GetTickCount` at the start. It waits for the dialog with that limit. It then works out the remaining time by hand, using the clamp `waited < waitMs ? waitMs - waited : 0`, and passes that to `WaitOtherTopOfProcess`. After that it sleeps a fixed 100 ms so the icon can paint. Finally it calls `WaitGone(box)`, which starts its own clock against `kDefaultWaitMs`. `WindowWithText` keeps its own start time. `NoMessageBox` calls `WaitDialog`, which is fixed to the default. The helpers take a plain duration or none at all, so there is no way to pass "the rest of this command's time". The hand-done subtraction covers only one step. The failures carry a bare reason and nothing about what the screen held.

I'll add a `Deadline` value, made once per command from its MS or the default. It can answer `Passed()`, `Left()` and `Elapsed()`. Its `Sleep` never oversleeps the limit, so the last poll lands near the deadline and not a `kPollMs` later. `WaitTop`, `WaitOtherTopOfProcess`, `WaitDialog` and `WaitGone` take a `const Deadline&` in place of a count. I considered keeping durations and subtracting at each call, as the message-box command already half does. That is what breaks: every new wait has to repeat the arithmetic, and `WaitGone` already forgot it. Passing one object makes the shared limit the default behaviour.

For diagnostics I'll use a `Described(HWND)` that gives handle, class, caption, owner, hidden, disabled, not-answering and process. I'll add `VisibleTops()` for when nothing matched, and `GaveUp(deadline, why, waitedFor, seen)`, which composes "why: waited N ms for X; saw Y" through `Fail`. `NoDialog` wraps the common case of a dialog caption that never showed up. The "message box" give-up describes the dialog whose process was searched. "box stays open" describes the box itself. "no window shows it" names the escaped text it was looking for.

There are edge cases to handle. The fixed 100 ms paint sleep is a guess. I'll poll `IconName` until it stops being "unknown" or the deadline passes. If the deadline passes first, "unknown" is printed, which is still honest. `NoMessageBox` is different: its MS is a watch period, not a limit, so its dialog wait gets its own default `Deadline` and the watch gets a separate `Deadline(Ms(args[1]))`. I'll say this in a comment so nobody "fixes" it into one. The poller thread in the write loop calls `WaitTop` with zero wait, which becomes `Deadline(0)`: one enumeration, no sleep. The `Passed()` check that comes before `Deadline::Sleep` keeps that at zero.

Other changes follow. `WriteLoop` needs its own deadline and `NoDialog`. `dump` gains an optional MS. The usage header should state the one-limit rule and the richer "error=" text. On the harness side, a driver process can now legitimately take `kDefaultWaitMs` plus Wine's start time, so its timeout becomes that sum. That means the wait constant has to move into a header the harness can include. `Tool::Start` should keep the failure text so a test can show it, and a `Kill` helps clean up.

A test should pin down that a message-box command whose box never closes fails within the command's MS and not twice that. It should check that a missing dialog's error names the caption, the elapsed milliseconds and the visible windows. It should check that `no-message-box` still watches for its full MS even after a slow dialog wait.